Captured output from a child process is held in memory until a line end arrives. A program that writes a very long line, or a lot of text with no line end at all, makes the runner grow that buffer without limit. The cost of rescanning it also grows with it. Captured output should still come out line by line and unchanged. What is held at any time should stay bounded, and an overlong line should come out in pieces. No piece may break a UTF-8 character or separate CR from LF.

Today hand_out appends each chunk to a std::string buffer and searches it for '\n'. It hands out each complete line with a trailing CR dropped, then erases what it consumed. Whatever has no newline stays in the buffer, so a megabytes-long line sits there whole, and every read searches the whole buffer again. I will move this into a small LineSplitter class in the process header so it can be tested on its own. It will find newlines only in the new data and emit a line straight from that data when nothing is pending. Once the pending part goes past max_piece, it hands out everything up to the cut with line_end false. The cut stops short of an incomplete UTF-8 tail, and short of a final '\r' that could be the start of CR LF. With a cap of 16, the piece sizes in the test stay within 16 plus the step.

hand_out and hand_out_rest will take a LineSplitter instead of a string. The line callbacks take one string_view per call, so each piece reaches them as its own call. The empty line end that follows pieces already handed out must be dropped, which is what mid_line() is for. finish still has to end a line that was only partly handed out, even when nothing is left pending. The runners that call these helpers probably need their buffers switched too, and I will add raw_stderr to match raw_stdout. The test should cover several kinds of input fed whole and a few bytes at a time: CR LF, empty lines, long lines packed with multibyte characters and CRs, and a long final line with no line end. Joining the pieces should give back the lines exactly, every piece should be valid UTF-8, and there should be more pieces than lines.